Blind deblurring of large pictures (above about 4 megapixels) runs the final deconvolution over one whole padded canvas per plane. Memory therefore grows steeply with picture size. A 12-megapixel photo needs far more memory than it should. Big pictures should deconvolve with much less peak memory, and the memory estimate and --max-memory refusals should match.

Today this header exports padPicture and deconvolvePadded, the two halves of deconvolvePicture, so that the multi-scale and sparse blind paths can pad the whole picture and then deconvolve every plane at its full padded size. That whole-canvas buffer is what drives peak memory for large inputs. I want both blind commands to call a size-aware routine, deconvolveAnySize, which tiles big pictures. Once they do, nothing outside the implementation file needs the two halves. I move them into its anonymous namespace and drop them from this header, along with the padding include they needed. Keeping them public would only invite new whole-canvas callers.

The peak-memory estimate has to follow the change. Tests should check that a picture just over the 2000x2000 limit estimates below one exactly at the limit. They should also check that 12 megapixels lands roughly in the measured range for each estimator. Because the 16384-squared case now estimates lower, the refusal tests need a smaller --max-memory value (8G instead of 32G) for the sparse case.